The rules for which station lists are base lists and which are favorite lists, and where favorites start in a table, are copied by hand into several files: the selection model, the list model, the table widget and the C operations code. Each copy can drift from the others. These rules should live in one place that every part of the program uses, so that the GUI and the library always agree.

Right now the selection model has its own anonymous-namespace helpers, isBaseKind and isFavoriteKind, which test for SVL_KIND_TV/SVL_KIND_RADIO and for SVL_KIND_TV_FAV/SVL_KIND_RADIO_FAV. The list model has the same pair, the table widget has isBaseList and its own index enum, and the C side has is_base_kind. On top of that, excludeOtherSelections hard-codes 2 as the index of the first favorite widget when it clears selections. I am moving these predicates into the library as svl_is_base_kind and svl_is_favorite_kind, along with named index constants, because the library already owns the kind values and svl_base_kind_of. Putting the GUI copies behind the library keeps one definition, where keeping a GUI-only helper header would still leave the C side as a second copy.

In this file the change is small. I drop both local helpers, call the library predicates, and start the clearing loop at SVL_FIRST_FAV_INDEX. The behavior should stay the same. The early return for SVL_VERSION_40 tables is unaffected, and so is the favoriteWidget != baseWidget guard. A test should check two things. Selecting in a base list clears every favorite widget's selection. Selecting in a favorite list clears the base widget's selection.